The menu-bar popover still shows a placeholder instead of the real timer main view. The popover should host the real main view. It should build that view the first time the popover is shown and keep it across later showings. The view should fill the popover and work on the application's own timer manager, settings and chain coordinator. Its "check for updates" and "show onboarding" actions should go through the application. Its texts should follow the in-app language setting, including when that setting changes while the app runs. Without this, the popover is not usable.

Today the popover's constructor takes the whole AppDelegate and puts a PopoverPlaceholderRoot in its layout straight away. Before that, it reads the delegate's timer manager, pomodoro manager, theme store, chain coordinator and module visibility store, in the order the eventual root would take them. Reading chainCoordinator() there creates the coordinator as a side effect, so every popover forces it into being even if nothing uses it. The language test only checks the popover's own locale(), because the placeholder has no translated text worth checking.

The popover side changes so that the popover no longer knows about AppDelegate. It takes AppSettings and a factory for its root, and builds the root in ensureRoot() the first time it is shown. I prefer this to having the popover pull objects from the delegate, as the constructor does now. The delegate already owns everything the root needs, so the factory is the one place that wires the real main view to the timer manager, settings, chain coordinator, update channel and onboarding. This also lets the coordinator stay unbuilt until a tab actually asks for it.

This test file has to pin that down from the outside. Before the first togglePopover, delegate->popover() is still null. After one toggle, root() is non-null, visible and 440 by 720, the same size the placement test already uses. It refers to the very same timer manager and settings the delegate holds. hasChainCoordinator() is still false at that point. Only asking root->chainCoordinator() should yield the delegate's instance. Toggling twice more must hand back the same root pointer, so a hide and reshow does not rebuild the view and lose its state.

The callbacks are the other half. root->onCheckForUpdates() should reach the delegate's update channel. The fixture's fake channel probably needs a checks counter for that, since its autoCheck becomes a plain field elsewhere. root->onShowOnboarding() should bring up the window named quorvane.onboarding. This should happen even though onboarding counts as seen in the fixture, which I still need to confirm. For each behaviour I assert that it has not happened yet, run the action, then assert that it has. That guards against a row passing only because start-up already did the thing.

For language, the real root gives me translated text to check. The selected BottomBarTabButton carries an accessible description, "Selected" in English and "選択中" in Japanese. I find it as the one tab with a non-empty description. The rows go en, ja, fr and then en again. The value "fr" must still read as Japanese, which keeps the existing rule. Returning to English checks that the switch works both ways and does not only apply once. A catalogue change reaches widgets as a posted LanguageChange event, so each row calls QCoreApplication::sendPostedEvents() before asserting. For each row I check the popover's locale, the root's locale and the selected tab's text.

The file header comment and the includes for the main view and the tab button change along with this. The placeholder root probably becomes unused, and whether it can go needs a look. The AppDelegate tests cover the other side of the same wiring. They check the default update channel and that the popover's update button still gets an answer, a notAvailable failure, from a build without a feed.